The test file for the windowed-control layer does not follow the project's formatting rules, and neither do the key mapping table, the grid code and the grid check box. Some lines run past the column limit. Empty inline bodies are written `{}` in some places and `{ }` in others. Long call arguments wrap in different ways. The code should be brought into line with the configured formatter, so that running the formatter on these files changes nothing. Then future reviews show only real edits and no whitespace noise. Behaviour and test coverage must not change.

The test file behaves correctly. Its layout is the only issue. The `Panel` helper's constructor ends in an empty `{}`, while the project style puts a space inside empty braces, as in `{ }`. The round-trip loop in `QtKeysMapToTheVirtualKeysOfTheControls` lists its virtual keys in an initializer list on a line that runs well past the column limit. In `EnterAndExitOncePerFocusChangeBetweenControls`, the expected `QStringList` is wrapped by hand in a way the formatter would not produce. The other files have the same kind of drift. The `kKeys` table is hand-aligned in columns and should become one entry per line. The grid's `connect` calls are overlong. The case labels in `TGridCheckBox::HandsBack` are packed onto shared lines.

I could fix only the lines a linter flags, but that leaves the files one formatter run away from churning again. Instead I reformat whole files exactly as the formatter emits them. For the loop, that means wrapping the braced list at the limit with continuation lines aligned under the first element after the opening brace. For the `EXPECT_EQ`, the formatter breaks right after the open paren and puts each argument on its own indented line, because the `QStringList` no longer fits after `log,`. I keep the extra parentheses around the brace-initialised list. Without them the macro would split the list on its commas.

Nothing here should change meaning. The set of keys in the loop stays the same, their order stays the same, and so does the `<< vk` diagnostic. The three expected log strings and their order also stay unchanged. No separate test is needed. What proves the work is that the existing suite passes unchanged and that a formatter check over these files reports no differences. The mapping table and the `HandsBack` switch only get new layout, so the virtual-key tests already cover them.